Reading one family of registry values through TrComGetRegValue is wasteful today: every value in the family opens and closes the same registry key, so a family with many values reopens that one key again and again. A family should be read at one opening of its key. What the caller gets must not change: every value is still attempted, a value that cannot be read keeps the caller's preset, and a missing key still makes the call fail.

Right now TrComGetRegValue appends the family's subKey to szKeyPath and then loops over family.slots. For each slot it calls tr::RegReadDword or tr::RegReadString with the root and the path. Each of those helpers opens the key, queries one value and closes the key again, so the family's key is opened once per slot. The cost grows with family.count, and all it buys is repeated opening of the same path. I split each helper into two parts: a RegReadDwordFrom or RegReadStringFrom that queries an HKEY the caller already has open, and the old path-based functions, which now open the key and delegate to the From versions. Other callers keep working unchanged. In TrComGetRegValue I open the key once with RegOpenKeyExA for KEY_READ into a tr::RegKey. That needs the TrHandle header. I still have to confirm that Put() hands out the slot in the form RegOpenKeyExA expects.

The edge case is a missing key. Before, every slot failed on its own open, the presets stayed in place, and the result was 0. Returning 0 as soon as the open fails gives the same outcome. When the key exists, a value that is missing or does not fit still leaves the caller's preset in its slot and clears the all flag, exactly as before. A test should cover three cases. A family whose values are all present returns 1 and fills every slot. A family with one value absent returns 0 and keeps that slot's preset while filling the others. A family whose key is absent returns 0 and leaves every preset untouched.